Starting the game is slower and uses more memory than it should. The artwork is built in full the moment it is created: every tile face is painted twice, once plain and once with its highlight frame, before any deal has happened. Many faces never show in a session, and most are never highlighted. The application icon also has costs. It reads its SVG again for every paint, it draws the same size again each time it is asked, and it advertises a long list of sizes. Start-up and idle memory should fall, and the pictures should look exactly as they do now.

Right now the `Artwork` constructor does all the drawing up front. It renders `TileBody` once. Then, for each of the `Kinds` kinds, it copies the body, paints the picture from `:/tiles/<stem>.svg` into it, and stores both `ToPixmap(image)` and `ToPixmap(WithFrame(image))`. After that it builds the path pieces and the clock parts, and sets `about_` to a copy of the about kind's face. `face()` is only a lookup into the two arrays. So construction pays for 36 SVG renders and 36 frame passes, plus the pixmaps, whatever the player later sees.

I want to move the face work into `face()` and keep the cheap, always-needed pieces in the constructor: the horizontal and vertical bands, the clock backing and the bar. On the first call for a kind, `face()` builds the body once and keeps it, paints that kind's picture and stores the plain pixmap. The framed version is made only when a highlighted face is first asked for, from the plain pixmap. `face()` stays const because callers hold a const `Artwork`, so the two arrays and the cached body become `mutable` in the header. `about_` goes away. `aboutPicture()` becomes an out-of-line call to `face(AboutKind, false)`, which means opening the about box draws that face if the board has not done so already.

I keep a few edge cases. Out-of-range kinds still return `normal_[0]`, which stays null. References that `face()` returns point into fixed `std::array` slots, so they stay valid after later faces are filled in. The framed face now comes from `normal.toImage()` rather than from the original `QImage`. I still need to confirm that this round trip keeps the device pixel ratio and an image format that `WithFrame` handles the same way as before. Otherwise highlighted tiles could come out the wrong size or look slightly different.

For the icon, `VectorIconEngine` creates a new `QSvgRenderer` from its file path on every `paint` and `pixmap` call, and it draws each requested size from scratch. I will give it one lazily created renderer in a `shared_ptr`. That way `clone()` can just copy `*this` and share the parsed drawing instead of re-reading it. It will also keep a small list of pixmaps already drawn, looked up by size. The list stays short, so a linear search is fine. The reference that comes back from the list is copied at once into a local pixmap before any disabled-mode styling, so a later append cannot leave it dangling. The cache holds only the plain rendering.

An empty size now returns a null pixmap instead of painting into a zero-size image. The file path is fixed, so the constructor argument goes and `applicationIcon()` builds the engine with no arguments. `availableSizes` shrinks to 16, 24, 32 and 48, the sizes window managers actually show in title bars and switchers. `actualSize` still returns whatever is asked, so a larger request is still drawn crisply. Larger icons are expected to come from the installed icon files.

Tests should check the following. Repeated `face(k, h)` calls return the same pixmap, with the same `cacheKey`. Highlighted and plain faces differ. Kinds 0 and `Kinds + 1` give null. Faces have the logical size times `dpr` with the ratio set, including the framed one. `aboutPicture()` matches `face(AboutKind, false)`. On the icon side, `pixmap()` returns exactly the requested size, an empty size yields null, disabled mode still differs from normal, and a clone draws correctly.